The automated production window is an empty dialog today: it sets its title and size and nothing else. Operators cannot pick a production line or date, see their workstation, start or stop the reading process, or watch the production monitor and its error legend. The window needs its real working screen. It should open maximised and show the line list, the date and the station. Its start button should be usable only when all three are filled in, and F10 should start or stop a run. Closing the window must not leave a reading run going.

Right now the constructor sets the object name and window flags, resizes to 1024×700 and records itself in the global pointer. `retranslateUi` only sets the title "Produção Automática", and `changeEvent` calls it again on a language change. The header declares the window only as a `QDialog` with a constructor, without the controls, queries, timer, sockets or reading thread pointer. None of that is built or wired in this file, so the dialog opens blank.

I build the screen in code and give most controls the object name used in the station's documentation: DBLookupComboBox1, cxDateEdit1, edtestacao, pnInicio/btnInicio, edtprogresso, cxGrid1, pnERROR_9999, pnERROR_0005 and the rest. That keeps the names the documentation and the other source files use. The constructor also gives each query its SQL from `ConsultasJanela`. It adds one owned `db::Query` per entry of `consultasDaLeitura()`, held in `m_modelos` so the reading side can ask for one by name. It connects the timer, the TCP server and the client socket, and the timer handler runs through `runGuarded`. Socket errors go to `Monitoragem` and do not pop up dialogs, because the cycle should treat a dead conveyor as silence. Monitoragem stays a stub here; I'll check whether the monitoring log needs real behaviour later.

The one-time setup goes in `FormShow`, which `showEvent` runs once behind `m_mostrada`. It maximises the window and opens the company and Aplipack queries. It fills the line combo under a `QSignalBlocker` and then leaves the index at -1, so no line is chosen until the operator picks one. It sets the title suffix from FORNECEDOR_ESTEIRA_AUTOMAT: "Asuan" gives the Asuan title, anything else the scale/serial-reader title. It then sets the date from the server, sets the station name, opens the two parameter queries for the company and resets the timer. `retranslateUi` only uses the suffix once the window has been shown, so a language change before then still gives the plain title.

There is no real empty date in `QDateEdit`, so 1900-01-01 is the minimum date and shows as a blank special value. `linhaSelecionadaCompleta` needs a station name, a combo index of 0 or more, and a date other than that blank. `AtualizarBotaoInicio` paints the start panel green and enables it when these hold and no run is going. It turns it red when the button already says "Parar", and greys and disables it when a field is missing. Changing the combo moves the company cursor to the matching row and reopens the process query for that line. F10 acts only when the panel is enabled. Esc is swallowed so it cannot close the dialog while a line is running.

The station name is also copied into `m_estacao`, so the reading thread never has to touch a widget. For the thread's life: `closeEvent` asks a running thread to stop and forgets it. The destructor handles any thread still held: it stops it, disconnects it from the window and waits up to 5000 ms. Then no signal can reach a window that is half destroyed. Start, stop, the monitor refresh and the error report go in their own source files. The header grows to match.

Tests should cover the start panel's three states and its enabled flag as each field is set or cleared. They should check that the combo stays at -1 after the first show. They should check the Asuan and non-Asuan titles after showing, `selecionarLinha` with a listed id and an unlisted one, F10 being ignored while the panel is disabled, and Esc not closing the dialog.